PyLink refuses local connections that do not come from this user's processes. To decide, it reads the kernel's TCP tables in full for every connection. If another user opens connections in a loop, each one costs a full table scan, the program stalls, and the log fills with refusal warnings. The check should stay per connection but cost little. It should take only a bounded number of connections at a time. Repeated refusals should be throttled in the log. The check should also be testable without the real kernel.

Today onNewConnection drains every pending connection in one pass. For each one, isSameUserPeer calls peerOwner, which reads all of /proc/net/tcp and /proc/net/tcp6 looking for the socket whose local end is our remote end. On a busy machine that is thousands of lines per connection, and another user can queue connections faster than we parse. Every refusal also logs an unconditional qWarning. I want the owner lookup behind an interface, so PyLink holds a SocketLookup. It defaults to a kernel lookup that asks sock_diag for the one socket by its ends, not a dump, and tests can pass a fake that records what it was asked. The decision goes through judgePeer with currentUser, and the refusal reason comes from a verdict, not a bare bool.

To bound the work, I cap the server's pending connections at maxUncheckedConnections and connect newConnection queued. The server stops accepting at the cap, and the event loop runs before the batch is judged. Refusal warnings go through a WarningThrottle with a held-back count. Refused sockets can be deleted directly, since we are not inside their handlers. Tests should check that each peer is looked up exactly once, and by its own socket's ends, even with many unrelated sockets present. They should also check that a flood of raw connections yields bounded batches and throttled warnings.